Databases created by an older version of the program lack indexes the current schema defines, including a new index on swipe records by controller and record position. Lookups of previously stored swipe rows by controller and record index are slow there. Older databases should gain every missing index at login and during the LCD-form upgrade, without losing rows, on both SQLite and SQL Server.

Today this file only upgrades old databases column by column. AddMissingColumn checks the table record and issues an ALTER, and SetReaderInOutFromNames fills the reader direction. Indexes exist only where the database was created from the create script or the SQLite statements, so an older file never gets any index added later. The check for already-stored swipe rows filters by f_ControllerSN and a range of f_RecordFlashLoc, so it needs an index on those two columns. I am adding IX_SwipeRecord_Controller_Loc to AllIndexes and a member AddMissingIndexes that walks AllIndexes. For each index it runs a create-if-absent statement and stops at the first LastError.

I am not comparing the existing index names from C++ the way AddMissingColumn compares columns. Instead I leave the existence check to the database: CREATE INDEX IF NOT EXISTS on SQLite, and an IF NOT EXISTS test on sys.indexes on SQL Server. This lets one function cover both dialects. Running it a second time does nothing more. I am also sharing one CreateIndexStatement between the scripts and the SQL Server upgrade, so those two cannot drift apart. The login path calls AddMissingIndexes and the LCD form's upgrade button chains it after the column steps. A test should check four things. The query plan uses the index. After dropping indexes, two runs both succeed. The IX_ count equals AllIndexes().size(). Existing rows survive.